When the icon tool's extract command writes a PNG, BMP or ICO over an existing file and the write fails partway, for example on a full disk, the old file can end up damaged or gone. A failed write should make the command exit with status 1 and leave the previous file exactly as it was, in every output format. No stray temporary file should remain in the folder.

Today the PNG path of the tool saves straight to the path with `image.save(path, "PNG")`. A failure during writing therefore truncates or partly writes whatever was there before. The BMP and ICO writers probably behave the same way, and that needs a look. My plan is to encode each picture fully in memory first, then hand the bytes to one routine, `dib::ReplaceFileContents`, which writes them beside the target and swaps them in only once the write has succeeded. It reports failure by throwing, and the caller returns the message as the error. This puts every format on one replacement path instead of three ad hoc ones. The routine also has to remove its own temporary file when the write fails. The library-level tests elsewhere expect it to follow symlinks and keep the target's mode, so I am building against that behaviour.

For the tool-level test I need a write failure that is reproducible without filling a disk. `ulimit -f 0` inside bash makes every write past zero bytes fail. SIGXFSZ has to be ignored with a trap, otherwise the kernel kills the tool rather than failing the write, and the exit code would not be 1. For each of keep.png, keep.bmp and keep.ico, I seed the file with "previous" and run extract with stderr silenced. I then check that the exit code is 1 and the file still holds 8 bytes. Finally I count the directory entries and expect exactly four: the three kept files plus the source icon.